Printing the grid pads each pick or score cell with blanks until the text reaches the cell's width in the print font. Today the padding is found by trying one more blank at a time, so a wide cell asks the printer to measure many texts, and a full printout repeats that for every cell. The printout is slower than it needs to be. I want the padding found with only a few measurements per cell, and the printed text must stay exactly the same: the fewest blanks that reach the width, within the same lower and upper limits.

The padding builds a line as a leading blank, the team, some blanks and the value, and it keeps the fewest blanks for which the measured width reaches the cell width. The measured width is compared with at least, not more than. The count runs from 2 to 26 blanks, and if even 26 do not reach the width, the 26-blank text is kept. Going up one blank at a time can cost up to 25 printer measurements per cell. Each measurement in GridPrintPages::Column also sets the font to not bold first. That is the cost I want to remove.

Adding a blank never makes the text narrower, so the measured widths grow with the blank count. That lets me halve the range from 2 to 26 instead of walking it. Twenty-five candidates need at most five measurements, since two to the fifth is 32. I also want Column's regular measure to remember widths by text in regularWidths_, so the same string is measured once and not again for every cell. Keying the cache on the text alone is correct only if the regular cell font stays the same for as long as the cache lives. I still need to check where regularWidths_ is created and whether it should be cleared when the font is set again.

The test writes the rule out in the slow way, one blank more at a time, and checks that the padding function returns the same string. It also counts the calls to the measure and expects at most 5 per pad. The cases should cover the boundaries exactly. One width is measured from exactly seven blanks, so "reaches" must stop at seven. Half a twip more must give eight. A width of 0 must give the minimum of two blanks. A width of 5000 must run out at 26. The set should also include an empty team, long team names and both score forms. The test sets the print font first and kills the document afterwards.